The simulated E camera is slow to answer each CTP DATA chunk, so an upload timed against it measures the simulator's own work more than the line. It should answer as soon as the chunk is judged, with the same checksum and header results.

Today, on each DATA chunk, CtpUpload does all of its work before it sends the reply. It feeds the chunk into the MD5 context, decodes every byte of it with CtpPayloadKey, keeps up to 256 bytes of the decoded start in head, and only then answers. The reply depends only on n and the running received total against size. The sender waits for that reply before it sends the next chunk, so every bit of per-chunk work adds to the round trip.

I will update received and answer first, then run the digest and header work. There is no gain in decoding a whole chunk when head keeps at most 256 bytes. So I decode only while head is short, and only the first 256 bytes of the chunk. The key index still counts from the start of each chunk, as it does now.

The digest still runs over the raw payload before it is decoded, and it still finishes before the next word is read. The MD5 check should therefore see every chunk. A test should confirm that the header text and the MD5 verdict stay the same for uploads whose first chunks are shorter and longer than 256 bytes.

This is one part of making the simulator keep pace. The connection's receive path and line reading also need to stop costing a poll per message and a call per byte.